The mail viewer window currently gets everything through the whole application's window table. It finds the mail check through the main window, and it reaches the compose window and the settings window directly. Because of this it cannot be built or tested on its own, and it breaks quietly when the main window is absent. The viewer should depend only on the mail check, a compose target and the printer it actually uses. It should learn what the check finds without the check having to know about it.

Right now TForm13 holds an AppWindows reference. It reaches the mail check through Check(), which returns null when windows_.main is missing. Every caller guards against a null result: showEvent with `if (TMailCheck* check = Check())`, and ListBox1DblClick and DeleteBTNClick with `if (!check ...)`. In the other direction, TMailCheck pushes into the viewer via its own Viewer() lookup. Reply, Forward and the settings button presumably go through the window table to the compose and settings windows too. So the two windows and the main window are tied in a loop.

I'll give TForm13 references to a TMailCheck, a ComposeMail interface and the TMainPrinter, set through the constructor. With references, the null guards go away: ListBox1DblClick and DeleteBTNClick only check Session().Busy(), and showEvent sets the status directly. TMailCheck gains signals for the viewer: MailCleared, ListLine, ListComplete, MessageFetched and MessageRemoved. The viewer connects these in its constructor to ClearMail, AddListLine, ShowViewer, ShowMessageText and RemoveListLine. For the settings button the viewer emits its own MailSettingsWanted(page) signal rather than opening the settings window itself. That is why the header now needs MailCheck.h, for the page type, and ComposeMail.h, for the interface.

I'm using an interface for compose rather than a TForm9 reference so that a test can pass in a fake. TForm9 implements ComposeMail. Whoever builds the windows now has to do the wiring and connect MailSettingsWanted. Tests should confirm that the signals fill and clear the list, and that Reply and Forward reach the compose target.